Opening the main window and switching mode or player count each go through two separate pieces of setup code. When the program starts it marks the mode, picks the music file and lays out the window in its own way. The menu handlers do the same work again in their own way, so the two paths can drift apart. The "Could not save" message on close is also built by hand here, and the summary dialog words the same message its own way. I want one code path for each kind of setup and one wording for the save-failure message wherever it appears.

At present RunStartupBlock works out whether the mode is aggressive. From that it calls menu_.MarkMode and sets s.MusicFile to either AggressiveMidiFile or PointsMidiFile. Then it picks ApplyTwoPlayerLayout or ApplyOnePlayerLayout based on s.TwoPlayers(). SetMode and SetPlayers in the menu code repeat the same logic. I am pulling the mode work out into an ApplyMode member that reads from settings. SetMode becomes a two-line wrapper: it stores the mode and calls ApplyMode. Startup calls ApplyMode directly. For layout, both places call ReAdjustSize, which probably picks the layout from NumberOfPlayers by itself. That is why SetPlayers can write the setting first and then call it with no branching. I still need to check that ReAdjustSize really covers everything the two old layout functions did at startup. I also need to check that calling it before MarkPlayers does not matter.

In SaveOnClose, each failure is currently formatted at the point where it happens, through a lambda that uses FileNameText, and the result goes into a QStringList. TSummery::SumOKClick formats a one-failure case by hand in the same "Could not save:\n%1: %2" shape. I would rather collect raw (path, error) pairs in a std::vector and hand them to a single SaveFailureText in ui/MessageBox.h. That way the header line, the separators and the escaping of file names live in one place. It also explains moving the include from ui/DialogSupport.h to ui/MessageBox.h in this file and the menu file. The settings save uses an if with an initializer, so the error string can be moved into the vector. The rest of the close flow keeps its current logic. The backup note is still added after the failure text, and quietClose_ still prints to stderr. The dialog is a Warning with the "Warning" title only when there are failures. Otherwise it is Information with the application name.

Edge cases: with no failures, SaveFailureText must not be called, and the empty() check preserves that. With both scores and settings failing, the message should list both lines in the order they are saved. When keepSettingsFile is set, only the scores entry can appear.

The tests already use a FakeMainWindow and call window.ReAdjustSize() where they used to call the separate layout functions, so they follow the new entry point. One test should check that the close-time text for two failures matches what SaveFailureText gives for the same pairs. Another should check that startup and SetMode leave MusicFile and the mode marking the same for both modes.